Packing a tree that contains a read-only directory stores each directory with the owner's read, write and search bits, so the launcher can fill it during extraction. Nothing checks that the packed deliverable actually runs for a user who is not root, and root ignores permission bits, so a run as root would hide a regression. I want a test that packs such a tree, runs the deliverable as an unprivileged user, and confirms that it extracts, runs and reads the file inside the read-only directory. Where user switching isn't possible, the test should skip.

The existing `PackDirectoryModes` test checks the listing only: a source directory that is read-only comes back as "d 0755 ro". That proves what gets stored, not that extraction works. The real failure would show up when the launcher creates the directory and then writes files into it as an ordinary user. Root gets past missing write bits, so any check that runs as root proves nothing here. The test has to run the deliverable under a different uid.

I'll build the tree in a scratch directory. It holds a `run` script that cats `ro/data`, with `data` at 0444, and `ro` is chmod'ed to 0555 before `RunPack`. Right after packing I put `ro` back to 0755 so the scratch directory can still be cleaned up. I assert on the pack status only after that restore, so a failed pack doesn't leave behind a tree that can't be removed. To run as another user I'll use the sandbox: `Sandbox::Enter` with an install entry that places the deliverable at /tmp/apps/d with mode 0755, then `Process::Spawn` with uid 65534. Checking `Outcome::Exited(0)` and the exact stdout pins down that extraction finished and that the file in the read-only directory was readable. The stderr goes into the failure message to help diagnosis.

This needs the sandbox header instead of only the process header. I expect it brings in `Process`, `SpawnOptions` and `Outcome` too, but that still needs a look. It also needs `<memory>` for the `unique_ptr` that `Enter` returns. Two environment limits have to skip rather than fail: the sandbox may be impossible to enter, in which case I report `reason`, or it may be unable to switch users, in which case I report `NoUserSwitchReason()`. Otherwise the test would fail on machines that simply lack the capability. I'm not adding a variant that runs as root, because it wouldn't exercise the permission path.